Saves written by older versions still hold news lines in their old, often misspelled wording whenever the game had filled in a name, a score, a number of weeks or an amount. Examples are "Clara vicotria para … con  2 : 0", "lasitmado" and "fué sustituido". Today only whole fixed lines are brought up to date on load, so these filled-in lines keep their old text. Loading such a save should rewrite them in today's wording and keep exactly the names and numbers they carry. Lines that don't fit a known wording must stay as they are.

Right now `NowSaid` searches `kOldWords` for a row whose place is the given one or `Stored::Anywhere` and whose `old` text equals the whole saved line, and returns that row's `now`. `IsOldWording` does the same exact comparison, but only against rows for that exact place. This works for fixed sentences. A news line like "Nico fué sustituido." is never stored as such in the table, because the game built it around a player's name. There are endless possible lines of that kind, so listing each one is hopeless and they all load unchanged.

My plan is to let a row's `old` and `now` contain "{}" holes for whatever the game filled in. I'll add one helper that reads the holes' contents out of a saved line, given the old wording, and another that writes those contents into the new wording. `NowSaid` then walks the rows in order and returns the first one whose old wording matches. `IsOldWording` keeps its exact-place rule and simply uses the hole matcher instead of equality. I considered building a `std::regex` per row. That would mean escaping the parentheses and dots in these sentences and paying for regex construction on every load. The pieces between holes are plain literals, so a prefix check, forward `find`s and a suffix check are enough. A row without holes still has to behave as before, so the matcher falls back to whole-line equality for it.

The edge cases decide whether this is safe. A hole must never be empty. Otherwise "Bono especial del patrocinador ." or a line missing its club would pass as old wording. So the search for each middle piece starts one character past the hole's start, and the last hole needs the line to be strictly longer than the hole's start plus the final piece. The line has to end with the wording's final piece, so "Nico fué sustituido. Y nada más" is left alone. Two holes with nothing between them can't be split, so an empty middle piece refuses the match. Club names can contain the separator words, as in "Fe y Esperanza". The leftmost split then puts the "y" in a different place, but the new wording keeps " y " between the holes, so the output text comes out the same. Only some match reports keep "contra" the same way; others write "ante" or "a" in its place. Any new row has to keep that property.

Row order now matters. "{} fué sustituido." would also match "Nico no fué sustituido." with "Nico no" as the name, so the longer wording has to come before any wording it ends with. I'll note that in the table. Lines such as "… (Fuera de juego: 1 semanas)" get a fixed "1 semana" row ahead of the general "{} semanas" row, so the singular reads correctly. Variants that differ only by a trailing space get their own rows, because the match is literal.

Other places have to follow. The `OldWords` comment in the header should say that "{}" is a filled-in name or number and means the same in both wordings. The save round-trip helper in the tests can no longer compare a changed line against `w.old` and `w.now` directly. It should ask `NowSaid` whether the old line becomes the new one. The table-consistency test should check that every row has the same number of holes in `old` and `now`, since `Filled` assumes that, and that no earlier row swallows a later one.

A new test should pin down concrete lines. It should cover a name-only line, the "no fué" versus "fué" ordering, a two-word name, a club name that contains " y ", a score report, the singular and plural cold, and an amount. It also needs negative cases that must come back unchanged: an empty leading hole, an empty amount, trailing extra text, and a news wording looked up under `Stored::PressReport`.